Picking an item in the collection window's item selector combo does nothing today. The combo is never filled from the firearm records, choosing an entry does not load that item into the pages, and switching tabs does not run the per-tab refresh work. Examples of that work are reloading edited lookup lists, refreshing the receipt and disposition views for the current item, and preparing the statistics page on its first visit. The window should fill the selector when items exist, load the chosen item after saving any pending edit, and refresh each page properly when its tab opens.

Right now the collection window creates comboItemSelect through namedControl but keeps no pointer to it, so nothing can fill it or react when an entry is picked. SSTab1_CurrentChanged only records the new tab, hides the previous page, shows the new one and emits tabSwitched. The one piece of tab-switch state the window holds is m_StatisticsFirstVisit, which InitCollectionForm sets to true and which nothing acts on. The selection and tab-switch behaviour is simply missing.

This logic is large. There are per-list reload tables, the receipt and disposition views, the statistics query, and the walk to find an item's row. I want it in its own units, not in the window. I'll add an ItemSelector QObject that owns the filling of the combo and emits chosen. I'll add a TabSwitch that owns the first-visit flag and runs SSTab1_Click with the previous tab, plus item-selection code that finds and loads the row. So the window needs a stored m_itemSelectCombo. It also needs accessors for the pages, the selector and the tab switch, so those helpers can reach the controls through the window. TabSwitch is held by unique_ptr and built in the constructor, because it is not a QObject child. ItemSelector is parented by Qt and held raw, like the pages. The forward declarations keep the header light. That means <memory> is needed, and the header does not need to include the helper headers.

Ordering matters. When a pick arrives, commitFocusedEditor has to run before comboItemSelect_Click, so a typed value is not lost to the reload. The selector is built after the description page exists, because it reads txtMaxSeqKey. InitCollectionForm now resets the statistics flag through the tab switch. It calls LoadItemSelector only when adoFirearmRS has at least one record, so an empty table leaves the combo alone. In the tab handler, SSTab1_Click runs before tabSwitched is emitted.

For tests, I want to pin down a few cases. Picking an entry should load the matching row, where the match is by the key in parentheses and then by the exact display text. An entry with no valid key must not match. A pending edit should survive a pick. Statistics first-visit work should run once per form initialisation. Switching away from List Edits should reload only the flagged lists.